QuoventMerge merges its result files in a single process on one core, however large the inputs are and however many cores the machine has. Merging big shard results is therefore slow, even though QuoventMR_v3 already uses every core when it counts. The standalone merge tool should spread its work across the cores online by default. It should also let the user cap or raise the number of processes with a command-line option. The output bytes, the word count, the messages and the exit statuses must stay exactly what a single-process merge gives.

Today main parses -r and -o, sets the locale, and calls merge_result_files with the file list, the reducer count and the output file. Everything happens in this process. The library now has merge_results. It takes a check_order flag, a job count and an optional MergeProgress, and it cuts the merge into parts that run in up to that many processes. Its header promises the same bytes, line count, messages and statuses as one process, and it falls back to this process for little input or jobs 1. So the tool only needs to choose a job count and hand it through.

The standalone tool merges files that may have been counted elsewhere, so it must keep checking order. That means passing check_order 1, the equivalent of merge_result_files. I pass no progress callback, since this tool prints only a closing line. I don't split the parts myself with merge_result_part and join_result_parts. Those functions are meant for parts run by processes started elsewhere, and merge_results already forks locally, removes its part files, and re-merges at joints where words collate equal.

For the default I use sysconf(_SC_NPROCESSORS_ONLN). If it fails or returns zero or less, I fall back to 1. Output doesn't limit this, because the bytes are those of one process whatever the count. So every core can take a part by default, matching how QuoventMR_v3 counts. A new -j option takes a whole number from 1 to 4096, checked with read_whole_number like -r. Out-of-range or garbled values are refused with a message naming the bounds, and the getopt string gains "j:". The 4096 ceiling matches the shard count QuoventMR_v3 runs at once. I still need to look at kLongOptions to see whether a long form such as --jobs belongs there. The usage text gains [-j <jobs>] and a line explaining the default.

Tests should show three things for QuoventMerge. With -j 1 and with several jobs, its output matches byte for byte on inputs large enough to be cut into parts. -j 0, -j 4097 and a non-number are refused with the usage. Malformed inputs are still named the same way when the merge runs in parts. The closing "Merged ... diferent words" line should carry the same count either way.